Hardened user content can still break the plug-in through its impulse responses and render data. A headphone response containing NaN or Inf samples turned headphone mode into pure NaN output. An impulse file that is really a named pipe froze the host while it loaded the plug-in. A sparse render-data file several gigabytes long took seconds to read in full. Such responses and files should be refused, and each refusal should get a readable log line naming the file. The plug-in should never block, and should never read beyond the data it actually needs.

Today a headphone response is decoded and used as it is. Nothing checks whether its samples are finite or plausible, so one bad value ruins every block of output. The render data loader reads the whole file. The headphone loader opens whatever path the content description points to, even when that path is a FIFO. The test comment notes that the headphone loader runs inside the processor's constructor, so a blocking open there stalls the host itself, not just one feature.

For responses, I want loadAudioFileIntoBuffer to reject two kinds of buffer: one with any non-finite sample, and one whose peak exceeds +60 dB. When it refuses, it returns false and leaves the output buffer at zero samples, so no caller can pick up half-good data. Each refusal logs "Refused the impulse response <path>: " followed by "non-finite samples" or "a peak above +60 dB". A plain NaN check is not enough: 3e38 is finite but would still saturate the convolution. The ceiling has to be a magnitude test so that a large negative sample counts too. The cases pin the bound: 999 passes, -2000 is refused, so the comparison works on absolute values against an amplitude of about 1000.

For pipes, the fix is to check that the file is a regular file before opening it, and to log "Not a regular file, not read: <path>" otherwise. A timeout around the read would be the wrong answer, because opening a FIFO for reading can block before any read starts. Only a check done ahead of the open keeps the constructor from hanging. loadImpulseResponsePair then returns false when the 48 kHz file is a pipe.

For render data, the block header already says where the block ends. The loader should read only that far, so trailing bytes of any size cost nothing, sparse or not. Beyond that, a file bigger than any valid block can be is refused before reading, using a largest-size constant on ContentRecordOperations, kLargestRenderDataFile, which the test refers to. That refusal logs "Render data file larger than its format allows, not read: <path>". The size check has to happen on the file's reported size, with no read at all. At exactly one byte over the limit, the load fails.

The tests need LogList and the special-file helpers, plus unistd.h for truncate. In the response test, each case writes a two-channel, 32-sample file at 48 kHz with one chosen sample. It then checks three things: the return value, the loaded length (32 or 0), and the exact log lines. The pipe test runs the load on a detached thread that reports back through a shared promise. If the loader does block, the test fails after two seconds instead of hanging the suite. The render test grows the profile's DEC_48000.bin to 3 GiB. It then expects the load to succeed in under two seconds, with renderData48000 exactly the original block size. Finally it grows the file to the limit plus one and expects a refusal with the log line.

Other readers probably need the same regular-file guard, such as image loading in the image container and the settings files. Those need their own look and their own tests, but the log wording should stay consistent, so that a user reading the log can tell which file was skipped and why.